While the edit page runs, resident memory keeps growing well beyond what the pictures in use need. At 1080p it sits some 60 MB higher, because frame-sized buffers freed by the page's threads are never returned to the system. Memory should stay close to what is live.

RunEdit builds a VideoReader and starts the edit page, and the page's threads keep allocating and freeing frame-sized pictures. glibc malloc maps large blocks on their own only at or above a threshold, and that threshold is dynamic. Once a mapped block of some size is freed, the allocator raises the threshold to that size. After the first picture is freed, later pictures come from the heap arenas instead. Since several threads are involved, they probably spread across per-thread arenas, where freed space stays reserved instead of going back to the system. That is the growth we see.

Setting M_MMAP_THRESHOLD explicitly through mallopt also turns off the dynamic adjustment. I fix it at 1 MiB, which is well below a 1080p frame, and set it at the top of RunEdit, before the reader or any thread allocates. Adding malloc.h ties this to glibc, which I accept here. Small allocations are unaffected. A test should check that resident memory stays flat across many frames at 1080p.